Pressing Tab in an entry box should only move the focus to the next box. Today it goes through the same handling as a typed character. It can be rejected, which probably keeps the focus in place. It can also flag the declaration or the order number as modified when nothing changed.

Today `Declaracion::tecla` takes any code that reaches an existing, unlocked, enabled box and passes it through `mayuscula` and the box's `FiltrosTeclado`. Tab is therefore judged like a character. Depending on the box type it is either let through or turned into 0, and 0 probably swallows the key so focus does not move. `tecla` probably also marks `Modificado` further down for any typed key, rejected or not. `teclaOrden` sets `OrdenModificada` before it looks at the code at all. `teclaVerifica` accepts only digits and backspace, so it returns 0 for Tab.

I'll define a shared Tab code next to `kTeclaRetroceso` and `kTeclaEnter`. In all three handlers I'll return it unchanged before any other work. In `tecla` that means after the existence and locked/enabled guards but ahead of `mayuscula` and the filters. In `teclaOrden` it means ahead of the `OrdenModificada` assignment.

I could teach each filter to pass Tab instead. That would spread one rule over every box type and still leave the modified flags being set.

A test should cover several box types, including ones that take no typing. It should check that Tab comes back as the returned key with `AccionVista::Ninguna`, and that both `Modificado` and `OrdenModificada` stay false.